Bigint and float arithmetic does not fail the way SQL Server does. A bigint result past 64 bits quietly becomes a float, a float result past its range becomes an infinity, and ABS of an integer type's lowest value does not fail. SQL Server raises error 8115 in each of these cases. Emulated queries should raise the same arithmetic overflow error instead of returning a value of a different type.

The translator used to emit plain SQLite operators for these operations. SQLite silently promotes an overflowing integer to a real and lets a real reach infinity, so the type of the result drifts and no error is raised. The fix lives in a new CheckedArithmetic unit. It provides ruvir_ladd, ruvir_lsub, ruvir_lmul, ruvir_fchk and ruvir_iabs, plus a checkedArithmetic helper that the translator calls for + - * / when the result is a bigint or a float. The translator side is already wired in, including negation of int and bigint columns and abs of integer types other than bit.

The functions only exist at run time if they are registered on each connection. In this file, registerFunctions is the place that sets up every SQLite function: the decimal, date, binary, format and text groups, and ruvir_add. It needs a call to registerCheckedArithmetic(db) next to registerBinaryFunctions, along with the matching header include. Without that, every query that the new translation covers would fail with an unknown-function error.

A test should cover these cases:
- Adding 1 to the largest bigint gives 8115.
- Multiplying large floats until they overflow gives 8115.
- ABS of the lowest value of each of int, bigint and smallint gives 8115.
- Arithmetic that stays in range still returns the same values as before.